The registry helpers have no test for what happens when Windows itself refuses access. Callers that write a value and then read it back need two guarantees: a refused operation reports Windows' own access-denied status rather than some other code, and a refused write or read leaves both the stored value and the caller's output untouched. EnsureUserKey should report success for a key it can already read, and otherwise report why creating the key failed. I want these guarantees checked against keys whose permissions really deny access, so that a later change cannot quietly break them.

The existing tests in this file, such as the EnsureUserKey ones, probably cover only keys the current user fully controls. So nothing checks what WriteRegString, WriteRegDword, ReadRegString, ReadRegDword, ReadFirstRegValue and EnsureUserKey return when Windows denies access. I still need to read each of them to see whether they return the raw status from the registry calls or fold it into a generic failure. I also need to see whether they assign to their output parameters before the open succeeds. If any of them does, I fix it so the Windows status comes back unchanged and the outputs are only set on success.

I want real denials rather than a simulated error, so I build two subkeys under a TestKey in HKEY_CURRENT_USER. "ReadOnly" first gets a REG_SZ value "kept" and a REG_DWORD value 7, and then a DACL granting only KR to Everyone. "Closed" gets a DACL granting only 0x40008. I read that mask as enumerate-subkeys plus something the key needs for removal, so the TestKey clean-up can still list and delete it. I should check that mask against how TestKey tears down before I rely on it. Writes go to ReadOnly with create set to 0 and then to 1, and both must give ERROR_ACCESS_DENIED. Then I read the values back and expect "kept" and 7, which shows a refused write changes nothing.

For Closed, every read must give ERROR_ACCESS_DENIED. I preset the string output and the value-name output to "unchanged" so the test catches any primitive that clears or partly fills them before failing. ReadFirstRegValue gets a small buffer with its size, since the call fails before touching it.

EnsureUserKey has two cases. On ReadOnly, opening for read succeeds, so it returns ERROR_SUCCESS without trying to create the key, which would otherwise be refused. On Closed, both the read open and the create are refused, and the status it reports is the create's: ERROR_ACCESS_DENIED. If it currently reports the open's status, or tries to create first, I change it to try the read open first and return the create's status. I keep these checks in their own anonymous namespace after the existing tests, under the name RegistryPrimitives.